The folder-browser test is flaky under emulation. Wine's browse-for-folder dialog sometimes opens with a tree that never takes the requested selection. The helper still presses OK, so the test gets back whatever folder the dialog happened to show and fails for reasons unrelated to the code under test. The test should notice when the selection did not take, retry the browser a limited number of times, and assert that the selection really happened. That way a real failure still surfaces instead of being hidden or blamed on timing.

Today the `Browse` helper installs a `TDialogWatcher` that records where the dialog was placed and who owns it. If a path is given, it sends `BFFM_SETSELECTIONA` three times with a 400 ms sleep after each, then returns the requested button. It never checks whether the tree actually moved to the path. On a slow or emulated Wine, the tree sometimes stays where it started, so pressing IDOK returns some other folder. `ReturnsTheChosenFolder` then fails on the folder comparison, and the failure looks like a bug in `SelectFolder`.

There are two causes. Sending the request blindly on a fixed count and delay is a guess about timing. And in some openings the tree simply refuses the selection no matter how long we wait. A longer or extra sleep helps with the first cause and does nothing for the second. So I need two things: a way to observe that the selection took, and a way to start over with a fresh dialog.

For observing, I'll find the `SysTreeView32` child with `FindWindowExA` using `WC_TREEVIEWA`, which means including commctrl.h. I'll ask it for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. Comparing item text to the path would be brittle, because the tree shows display names, not paths. Every path the tests request lies below the desktop, so a selection that took has a caret with a parent (`TVGN_PARENT`). The root desktop item has none. That check is cheap and needs no path parsing. I'll retry the request up to 20 times with 250 ms between tries, which allows about five seconds of settling in total.

For starting over, `Browse` becomes a loop of up to three attempts. When the selection did not take and attempts remain, the watcher returns IDCANCEL instead of the button, and the loop opens the browser again. On the third attempt it presses the requested button whatever happened, so the test always ends. A `printf` notes each retry so the log explains any extra time. When no path is given, `selected` starts true and there is a single attempt, so the cancel-style callers behave as before.

Retrying must not hide a real failure. So the helper stores the outcome in a new `FSelected` member on the fixture, and the test asserts `EXPECT_TRUE(FSelected)` after both browses: the Windows directory and the drive root. If all three attempts fail, the test reports that the selection never took, which is a clearer message than a folder mismatch. Placement and owner are recorded on every attempt, so the final attempt's values are the ones checked. The `selected` flag is written inside the watcher callback and read after the watcher's scope closes. This assumes the watcher is joined or finished by then, and that is worth a quick look at `TDialogWatcher`.

The test should establish that the returned folder equals the requested one, that `FSelected` is true for both the plain directory and the drive root, and that the drive root keeps its trailing backslash. The placement checks stay unchanged. The new includes are windows.h and commctrl.h for the tree-view messages and cstdio for the retry message.